When Tarvel starts without a usable database, the message box gives only a generic hint, and the program exits with status 0 as if all went well. The hint should fit the kind of database: a file path to check, or server, user and password file. The program should end with a failure status, the one tarvel-batch uses for a missing database. The desktop should also match Tarvel's windows to its menu entry.

Today main() calls ModMain::Main, then runs application.exec() only if anyWindowOpen(), and otherwise returns 0. A start without a database therefore looks like a success to whatever launched it. The message in Main tells the user to check TARVEL_DATABASE, the server and the credentials, whatever the kind of database. I am moving the Main-then-exec step into the header as runProgram, which returns the loop's status or 3 when no window shows. That keeps main trivial and lets the test call the real path and compare the status. The header comments are stale too: Main's comment still says nothing is said without a database, and the presenter comment should say that a run's errors come at its end.

For the hint, I parse TARVEL_DATABASE, or the default path when it is unset. If it is SQLite, the hint names the absolute file; if it cannot be parsed at all, it names the setting as given. For PostgreSQL it names the server description, the user (or "Ihr Anmeldename" when none is set) and the password file. The driver text is tidied so that QPSQL and tabs do not reach the user. installProgramIcon also sets the desktop file name, and its comment must say so. Tests should pin these down: status 3, the title, the path or server hint text, no QPSQL and no tab in the text, and details present only for the malformed-setting report.